Saving a project in the editor blocks the window, so typing stops while the device store is busy. Saving should run beside the window so typing goes on, and a background save must never bring back a project that was removed in the meantime.

Today ModelContainer offers a main connection, a second connection for reading from openReader, and an in-memory store. Writes go through upsert, which inserts or replaces unconditionally. To save off the window's thread I need a second connection that can write. It should be as durable as the first, so I'd build it on openReader and set synchronous=FULL on it; I probably should confirm that this matches the first connection's setting. A plain upsert from that worker is the catch. If the record is removed while the save waits on a busy store, upsert would quietly recreate it.

So I add replace. It takes BEGIN IMMEDIATE, checks the record exists, upserts only if it does, and commits. It returns false and writes nothing when the record is gone. On any throw it rolls back. The callers still need a look so they use replace and handle a false result. The test holds the store with a write lock and presses Ctrl+S. It checks that save state is "saving", then types during the save and checks that the typing shows in the client name. After the save it checks that the stored value has only the first keystroke while the editor stays dirty, and that a second save stores both.